The benchmark that times the add-everything pass against find prints a floor: one walk that reads each folder once and each regular file's stored attributes once, on one thread and on two. That floor ignores the order the command actually works in. The command gathers every folder first, with its lookups, and only then lists and tests each folder's files, turning names into text sorted in NTFS order. So the gap between the pass and the floor mixes avoidable overhead with cost the command's design makes unavoidable. I want a second floor, also on one and two threads, that follows the command's own order, so the remaining gap can be judged fairly.

The benchmark today has one floor, `floorWalk`. It reads each folder with raw getdents into a buffer, skips "." and "..", and keeps only the entries whose listing position modulo `parts` equals `part`. It recurses into directories at once and calls `storedDosAttributesAt` on each regular file. `timeFloorWalk` runs it on one or more threads that split the top folder's entries. That is the cheapest depth-first walk. The command does not work that way. It gathers the folder tree first, checking each sub-folder's identity and stored attributes. Only after every folder is known does it reopen each one and list and test its files. It also turns names into QStrings and sorts them with NTFS ordering. Comparing the pass against the cheap walk hides how much of the gap comes from that ordering.

I want a floor that does the same work in the same order and leaves out the rest: the wildcard and name filters, the folder chains, the mount table, the list and its view. First I pull the entry loop out of `floorWalk` into a template, `forEachEntry`, which takes a visitor and keeps the position-modulo split. Both walks then share one loop, and `floorWalk` keeps its exact behaviour as a lambda over it. Copying the getdents loop would be simpler but would let the two drift apart.

The gathering walk records non-directory names as raw bytes to list later. For each directory it runs `fstatat`, following links, for the identity, then reads the stored attributes with the device number. It converts the name with `nameOf` and sorts sub-folders with `ntfsNameLess` before recursing, so folders are appended in the command's order. The folder itself is appended only by part 0, so a split top folder appears once. Its files are then split across the parts' `self` records, and only part 0's record is kept. The top folder's files seen by other parts are therefore dropped. I should probably check whether that is acceptable or whether the printed file count will undercount. The file count is printed so the two floors can be compared.

Each sub-folder is opened without O_NOFOLLOW, matching the stat that follows links. A failed stat or open skips the entry. Recursion below the top level always uses the defaults 0 of 1.

The listing pass reopens each gathered folder by its native path, so a changed tree is seen as it is then. It runs `fstat` on the open folder for the device. It reads each file's stored attributes relative to that descriptor, makes the names text, sorts them in NTFS order, and joins each to the folder's QString path. `timeOrderedFloor` runs the gathering threads, joins them all, then runs one listing thread per part over that part's gathered folders. The barrier between the phases is the point: every folder is known before any is listed.

In `main` I add time vectors and a file count for one and two threads. I call both in the timing loop beside the existing floors, and print the files once, and seconds and the ratio to find for each. The header comment needs a sentence describing the new floor. Checks worth making are that `floorWalk`'s count is unchanged after the refactor, and that the ordered floor's count matches the plain floor's on a tree without links. That second check will probably expose the split-top-folder loss.